The repeat-detection list keeps every record as its own heap object holding a wide-string copy of its text, although the engine only needs those texts now and then. It should store records more compactly and produce texts on request, and the fix tests must keep passing.

These fix tests read the repeat-detection records the way the list exposes them today. RepeatTexts loops over the records as pointers and collects each one's text. The per-category fix test then checks that the last record's text is the lower-cased ProblemText and that its type matches the problem's. The list is changing shape, so both places will stop compiling. Records become plain entries reached by index, with type, state and hitCount as fields. A text no longer sits on the record; the list hands it back for a given position, probably decoded from the stored bytes each time.

I'm keeping the assertions as they are and only changing how they reach the data. RepeatTexts will walk indices up to size() and ask the list for each text. The last-record check will use size() - 1 for both the text and the type. The ASSERT_FALSE(repeat.empty()) guard stays in front of it, so the index can't wrap. Nothing else in these tests' intent changes.